The FLTK form window cannot give anyone the pixels of a form's client area. That makes it impossible to print a form or take a screenshot of it as it stands. What is wanted is a way to get the form's current client area as an RGB image, with the width and height. The picture should follow the model as it is at that moment, even if a handler has just changed it. Getting it must not disturb what the window remembers for click routing. Also, grids are drawn with their border, and radio buttons and page controls count as button-like.

Today the FormWindow only paints on screen. draw() fills the form and then calls PaintChildren, which walks the child list. For each child it intersects the child's bounds with the clip, stores the visible rect in Peer(child).painted, and paints it through painter_. That painted rect is what the window uses afterwards, so painting is not side-effect free. If I reused PaintChildren unchanged to render into an offscreen buffer, every peer would be overwritten with rects in offscreen coordinates, and hit-testing on the real window would break.

So I am adding a recordPeers_ flag. PaintChildren writes Peer(child).painted only when the flag is set. RenderClientArea clears it for the duration of the offscreen pass. The new function first calls SyncFromModel and LayoutScrollBars, because a running handler may have resized the form or changed its scrolling. It then takes ViewRect of the form so the scroll bars are excluded, and clamps width and height to at least 1. It prefills the rgb vector with white, so a missing form still gives a valid image. After that it creates an Fl_Offscreen, fills it with form_->Color, and paints the children offset by the negative scroll position. Finally it reads the pixels back with fl_read_image.

Self-drawn controls now run their paint code during painting, through CanvasPaintedControl::PaintNow in the painter. That means a handler can throw in the middle of a render. The catch path therefore restores recordPeers_, ends and deletes the offscreen, and then rethrows. That way the display state and FLTK's drawing target are left as they were. I chose an explicit catch-and-rethrow over a scope guard to match the existing style. Either would work, but the cleanup order matters: end the offscreen before deleting it.

Two smaller adjustments come with this. First, grids draw their own border, so ClientRect has to inset them by TCustomGrid::kBorderWidth. Otherwise the children get clipped as though there were no border. Second, TRadioButton and TPageControl now react to clicks the way buttons do: page controls choose tabs by IndexOfTabAt, and radio buttons check on click. So ButtonLike should include both, which probably gives them the pressed-state handling.

Tests should pin down the following. The returned size equals the view rect, excluding the scroll bars. Pixels reflect the form colour and a child's colour at the expected scrolled position. Calling RenderClientArea leaves the peers' painted rects unchanged, so clicks still route correctly afterwards. A throwing self-painted control propagates its exception and leaves later rendering working. The headless backend gets PrintForm alongside this, so print-side tests can check the collected controls and their clipped rects there.